The GUI tests that walk registration windows and their lookup edits spend time on work they already know the result of. When a search window opens from an emptied edit and already lists rows, the tests clear its text and search again, or read and rebuild rows instead of picking the first one shown. The proposal checks also reopen a window for every place of a group just to learn that the place proposes nothing, even though the first opening already shows this. The tests should skip this repeated work and still pick the same records and reach the same verdicts.

At present the helper that picks the last record clears EditPesquisar and clicks SearchEditButtonPesquisar every time, waits, and then checks the window again. The other picking path calls ChooseInSearchWindow with an empty text and then "MARIA". A search window opened from an emptied edit already lists what a search for no text would list. When its edit is empty and it shows at least one row, that search only repeats work. I will only search when the edit holds text or FirstListedRow finds nothing, so a window that asks for a text first is still searched. For the other path I switch to ChooseListedInSearchWindow, which clicks the first listed row as it stands and otherwise falls back to ChooseInSearchWindow. That helper is being added to the shared base alongside this change.

The second cost is in propostas. For every place it calls abrir for the place's group, finds the edit, and returns an empty list when the TItemControl has no ProcPesquisa or cadastroDe gives nothing. A group holds several places, and the code reopens the same window for each of them just to read this. Whether a place proposes anything depends only on how the window is built, and the window is built the same way each time it opens. So after the first abrir of a group I can walk every place of that group in lugares(ANome), match each to an edit from pesquisas(raiz) by object name and ordem, and note the ones that propose nothing. The notes go in a static QSet, keyed by window name, group, edit name and order. Later calls for those places return the empty list before opening anything.

I considered caching the whole list of proposals per place. I rejected it because proposals come from input made after opening, so only the negative answer is stable. The set must be static so it survives across test instances, which is probably how the walk over places runs. The key needs the order as well as the name, because two lookup edits can share a name inside a group. The check I apply in propoe must match the existing early-return condition in propostas exactly. Otherwise a cached place would give a different answer than opening it would. If raiz is null, nothing is noted and the existing path handles it. Places whose edit is not found among pesquisas are left unnoted and opened normally.

Other helpers need the same shortcut. The sibling test file picks the first listed row after clearing and clicking the search button. The file that saves a chosen record calls deixar instead of fechar in its bail-outs, so the open window serves the next place. I need to confirm that pesquisas and ordem exist in this fixture and find edits the same way achar does.

A test run should pin down three things. Places listed as proposing nothing still report no proposals. Places that do propose still open and report their names. The records picked, first or last, are the same as when every window was searched for no text.